The bridge to an upstream server keeps no count of the queries it forwards. Operators cannot see how many succeeded, failed or timed out, or how long each took. They also cannot tell when an upstream has stopped answering. Each upstream should have its own counts and latency, and should show as down until it answers again.

Today the upstream connection has two paths. The finish path checks the reply and puts the connection back to idle. The fail path logs a warning, closes the connection and hands back a "TEMP upstream ..." reply. Neither path records anything. The connection also keeps only a millisecond deadline for its query, so there is no start time to take a latency from. I'll add an asked_us field to upconn and set it in upconn_ask from metrics_round_us(). I use the round's timestamp rather than a fresh clock read because the client side also stamps queries by the round in which the line was read, so both sides time from the same clock.

Both exits then count the query once against u->metrics. A verified reply is counted by its first word through metrics_result_of and marks the upstream up. The bridge's own failures count as RESULT_TEMP and mark it down. Because fail() covers every failure, including a reply that contains a newline or a NUL byte, each query is counted exactly once whichever way it ends. The header comment needs a note on this. A test should pin down that a failure counts as TEMP and marks the upstream down. It should also check that the next good answer marks it up again, and that the latency runs from the round in which the query was asked.